The shared test helper that builds an in-line audio ad document can produce DAAST 1.0, VAST 3.0 or VAST 4.0 variants. Call sites pick a variant almost at random: one player test uses VAST 3, another VAST 4, the rest DAAST. So a reader cannot tell whether a given test depends on the root format or not. I want the helper to build a single DAAST 1.0 document, as its header comment should say. The one thing the VAST variants really checked, that a namespaced VAST root and a leading video file are handled, should be covered where it belongs: as an explicit case in the parser test.

Today `adDocument` takes an `AdDocumentKind` and switches on it to choose the root element and one extra element: a `Category` for DAAST, a `Pricing` block for VAST 3, an `AdServingId` for VAST 4. It then works out the closing tag by slicing the root string up to its first space. `linear` also takes the kind. For VAST 3 and VAST 4 it adds an offset-based progress tracking event. For every kind except DAAST it puts a video `MediaFile` ahead of the audio one. The comments in the code say the offset is not read and the video file is skipped, so those extras exist only to show that the parser ignores them.

The trouble is that those parser facts leak into player tests that have nothing to do with them. The error-table test builds its ad with `Vast3`. The user-id test serves `Vast4`. The facade pause/stop test uses `Vast3`. None of them checks anything format-specific. The choice just varies which document they happen to run against. That makes the helper's contract hard to state, and it puts the only VAST coverage in tests that never name it as such.

I'll drop the enum and the kind parameter from both `adDocument` and `linear`. The document becomes a fixed DAAST 1.0 ad with `Category` Radio and a single audio `MediaFile`, and it closes with a literal `</DAAST>`. The `rootName` slicing goes away. I could keep the enum and default it to `Daast1`, but then the variants stay half-used and the header comment still has to explain three shapes. I could also move the variants into the parser test as separate builders, but that test already has an `edited` helper that swaps a substring in the DAAST document. A VAST row made that way says exactly what differs, and nothing else.

So the parser test's data table gets a "VAST 4.0" row. It replaces the DAAST root with the namespaced VAST 4.0 root, swaps the closing tag, and inserts a `video/mp4` media file before the audio one. That row should pin down that a namespaced VAST root parses like DAAST and that the audio file is chosen even when video comes first. Some things drop out of coverage: the VAST 3 root, the `Pricing` and `AdServingId` elements, and the offset progress event. I'll check whether anything relied on the `offset` tracking URL being ignored. The event list in the header comment never mentioned it, so probably nothing did.

The header loses the enum and now describes "an in-line DAAST 1.0 audio ad". Every caller drops its kind argument: `document()` in the parser test, `serve()` in the DAAST player test, the error-table data, the user-id test, the short-media test that passes `progressSeconds` of 1, `unsafeUrlsNeverLeave`, and the facade test. The default of 3 for `progressSeconds` stays.

Edge cases to watch: the audio `MediaFile` keeps its leading newline and indentation around the URL, so URL trimming is still exercised. The `Ad id` keeps its surrounding spaces. The impression stays in CDATA with the stale `sdkuiid`. The `unsafeUrlsNeverLeave` test searches for the exact impression URL, so that text must not move. Because the VAST row is built with `edited`, any later change to the DAAST root has to keep that substring intact, or the row's own check that the text occurs will catch it; the `</DAAST>` and `<MediaFiles>` swaps are plain `replace` calls that would silently do nothing.